In the About panel, the two links at the foot ("ad" for the program page, "Label12" for the author page) show a full sentence when their address is missing, such as "No program page is set (setting ProgramPage)". That sentence wraps onto two lines and crowds the bottom of the panel. Each link should fit on one short line that still names the setting to fill in, with the full sentence still available as its hint. Links that do have an address should look and behave as they do now.

Today linkLabel receives an already built notSet sentence. It makes a label 32 high, aligned top-left with word wrap, so a missing address shows the whole "No <page> is set (setting <key>)" text over two lines. The cursor is an arrow when there is no address and a pointing hand when there is one. Beyond the text and the arrow cursor, the current test only checks that the wrapped text fits inside the label and that the label stays above the bottom of the aboutpanel. I would rather the text never wrap. The author link is only 146 wide, and the full sentence does not belong in the foot at all.

I will pass the page name and the setting key into linkLabel in place of the built sentence. For an empty address, the visible text becomes "<key> not set" and the tooltip becomes WebLinks::notSet(page, key), so the wording lives in one place. The label drops to one line (16 high) with no wrap. It keeps the default arrow cursor, and only real addresses get the pointing hand. The notSet doc comment should describe it as the sentence, not as what the link shows. The test should pin both the text and the tooltip for each link. It should check that the text's horizontalAdvance fits the label's width, so the text stays on one whole line, and that the cursor is still an arrow after clicking.